When the candidate search first runs its name checks, it reads the heavy bad-sense words and the character readings row by row from their tables. This makes the first search slower than it needs to be. The word material is already stored packed and unpacked in one read, and the name-check material should be handled the same way. Each list would then come in as one read, and any missing or damaged row should still be reported as a database error.

Today the search's ReadNameChecks runs two row-by-row queries. The first is a SELECT on bad_words filtered to weight '重'. The second is a SELECT of zi and py from search_readings. The lexicon lists are already packed one BLOB per list into lexicon_packed with PackPiece and UnpackPieces, so I want the name checks stored the same way. They go into their own table, name_checks_packed, with an id and a texts BLOB. That table gets a row for the readings (character, readings) and a row for the heavy bad words (word, match, weight). The sense is left out because it is never shown here. These rows are plain texts, not pieces, so I am adding a generic text-row format next to PackPiece. Each text is one length byte followed by its bytes, reusing PackText. PackTexts raises std::invalid_argument for a text over 255 bytes. UnpackTexts takes a field count and calls the visitor once per row. It returns false for a blob that is cut short, and also for a field count of zero or more than its fixed buffer of 8.

An enum, NameCheckList, names the row ids. The search's ReadPackedRow can then be a template shared by both packed tables, and it throws DatabaseError for a row that is missing or not whole. The builder header is named packed_search.h, so I am fixing this file's comment, which still points to packed_lexicon.h. The test fixtures have to create name_checks_packed in place of search_readings and call WritePackedNameChecks. Tests should check that packing and unpacking round-trips. They should also check that a truncated blob is rejected, and that an empty blob visits nothing but still counts as whole.